The boot loader simulator always sends its bytes one at a time, each a byte time after the last, and it always waits the flash time before asking for a page. Some real boot loaders are quicker. Their identification and first page request reach the tool together, and a request that comes right after an '@' arrives in the same USB packet as the '@', because the cable delivers bytes sent close together as one burst. The tool's firmware update has to cope with that. We need a simulator mode that reproduces this quick behaviour so tests can exercise it, while the default behaviour stays as it is.

Today Schedule keeps pending_ as a time-ordered deque of (time, byte) pairs. Advance pops each due pair and hands it to device.Send as a one-byte array stamped with its time. When the identification finishes, Receive schedules each identification byte at the same instant `at`. It then calls Request at `at + count * ByteTimeNs + flashPageNs`, so the first request always trails the identification by the wire time plus the flash time. When a request is replaced by a fault byte such as '@', Request schedules the replacement and then schedules the real request `flashPageNs` later. Nothing in the simulator can make several bytes reach the tool as one burst.

The cause is structural. A pending entry can hold only a single byte, and there is only one pacing, one byte time after another. To model a quick boot loader I need an entry that carries several bytes and a flag saying they arrive together. I'm replacing the pair with a small Pending struct holding atNs, a byte vector and a batch flag. Advance will call device.SendBurst for batched entries and device.Send for the rest. I still need to check that SendBurst on the device really delivers the bytes at once, the way a USB packet would.

To decide what goes in one burst, I'm adding a `withPrevious` argument to Schedule, defaulting to false. When it is set and the entry just before the upper_bound insertion point has the same atNs, the byte is appended to that entry and the entry is marked batch. In every other case a new non-batch entry is inserted, so the default path behaves as before. I considered timing tricks, such as scheduling the request at the same instant without batching, but that would still let the device pace the bytes one after another, which is not the burst a USB packet produces. Appending only to the immediately preceding entry, and only when the time is equal, keeps the same-time ordering rule intact: bytes given for the same time still leave in the order they were given.

A public flag, quickRequests, switches the behaviour. With it on, Receive schedules the identification bytes with withPrevious, so the first of them starts an entry and the rest join it. It then calls Request(at, true) so the first request joins that same batch. In the replaced-request path, the following request becomes Request(atNs, true) instead of waiting flashPageNs. Request gains the same defaulted argument and passes it on to Schedule for both the replacement and the normal kRequest. The deadline is still set from atNs in both cases.

There are a few edge cases. If the missing-request fault hits the first quick request, only the identification goes out, still batched among itself. A replacement at index 0 under quick mode joins the identification batch, and the request after it joins as well. If the first byte of a would-be batch happens to land right after an unrelated entry at the same time, it merges with that entry. That seems acceptable, since same-time bytes already go out one right after another anyway. The header needs the new struct, the new signatures with defaults and the flag with a comment, and the source needs <iterator> for std::prev.

A test should turn on quickRequests and replace the second request. It should check that after '<' the identification bytes and '!' come back in a single read, then send page 0 and check that '@' and '!' arrive together in one read. It should also check that the page was written.